The window offers Write TIF and Write EMF, but there is no general way to export the drawing. Scripted runs and tests name window commands by string, so a new export command needs a scripting name ("export") alongside the existing ones. The new File menu entry should be reachable both interactively and from scripts.

The lookup table kNamedCommands maps script words such as "tiff" and "emf" onto the numeric commands, and window_command_named searches it. kCommandNames is the human-readable list, probably quoted in an error when a script names an unknown command. Right now neither knows about kExportDrawing, so a script cannot trigger the new File menu item. I am adding the entry {"export", commands::kExportDrawing} and extending kCommandNames to end with "tiff, emf or export" so the message stays accurate. Keeping the table and the string in step by hand is fragile, but generating the string would be a bigger change than this needs.

The scripted window system already handles save-file answers for tiff and emf. Export goes through the same path, so a script can supply the target file. A test should check that window_command_named("export") returns kExportDrawing, and that an unknown name still returns no value and reports the updated list.